On the enroll page, the row holding the "forgot password" and "register" links has an 80-pixel gap between them. When one of the links is hidden, the other should sit centred under the login button. It doesn't: the gap stays behind and pushes the remaining link off-centre. The row should look balanced in both states.

Right now the links row is a QHBoxLayout. It has a stretch on each side, with forget_password_btn and register_btn in the middle and a fixed addSpacing(80) between them. That spacing is a spacer item in the layout. It has no link to either button's visibility, so when one link is hidden the 80 pixels still take up room. The stretches then balance the visible button plus the empty gap, and the button ends up off to one side. I could toggle or remove the spacer whenever a button's visibility changes, but that puts layout bookkeeping in whatever code hides the links.

The better fix is to put the 80 in the layout's own spacing with setSpacing(80). A layout only adds that spacing between visible items, so it vanishes along with a hidden button. The stretch items count as empty, so the spacing is not added next to them either. The stretches are equal on both sides, so the row should stay symmetric. I'll leave a short comment about this, because someone might otherwise "tidy" it back into a spacer. A test should check the remaining button's horizontal centre against the page centre with either link hidden, and the gap when both are shown.